The process-group code that finds a pid's group, lists a group's live members and finds processes carrying a given environment marker works only where /proc exists. It opens /proc/<pid>/stat and /proc/<pid>/environ and walks the /proc directory itself. That keeps group stopping and marker sweeps Linux-only, and it repeats the process enumeration and stat parsing the platform layer already provides. The same checks should behave identically on every supported platform: zombies are never counted, only whole environment entries match, and pids 0 and 1 are never reported as marked.

Today this file has its own /proc reader. `read_stat` opens /proc/<pid>/stat, looks for the last ")" so that a command name containing spaces or parentheses cannot shift the fields, and then takes the state character and the pgrp field. `group_of` returns that pgrp. `group_members` calls `opendir("/proc")`, keeps the all-digit names that fit in a pid, and collects pids whose pgrp matches and whose state is neither 'Z' nor 'X'. `marked_processes` walks /proc the same way, skips pids below 2, reads each environ up to about a megabyte, splits it on NULs and compares whole entries with `entry`. A match counts only if the stat state is not a zombie. `still_there` is the one part that already goes through `platform::system_processes().info`.

The trouble is that this reader is tied to Linux's /proc layout. The platform layer already reports per-process info, including a zombie flag and a start time, and it is the proper place for OS-specific enumeration. So I want this file to ask the platform for three things: the list of pids (`platform::process_ids()`), each process's group (the `pgrp` on `system_processes().info(pid)`), and whether an environment holds an exact entry (`platform::read_environ(p, entry)` returning `EnvironRead::Has`). With that, the dirent, fcntl and cstdlib includes are no longer needed. I need to confirm that the info record really carries `pgrp` on every backend, and add it where it is missing.

I could also keep `read_stat` behind an `#ifdef` and add a second reader beside it. I'd rather not. It would leave two parsers of the same data in this file, plus the enumeration in the platform layer. The zombie test also shows the value of one source: the 'Z'/'X' check here and `info->zombie` elsewhere should mean the same thing, and after this change they are literally the same check.

The same `still_there` helper, which compares the zombie flag and the start time, is copied into at least two other exec files. I'll give the platform a `process_running(pid, start_time)` and make every copy a one-liner over it. `marked_processes` needs the same question without a start time, so `process_running(p)` should have an overload with no start time that still treats a zombie or an absent process as not running.

Some edge cases must survive the move. The `pid < 1` guard in `group_of` and the `pgid < 2` guard in `group_members` stay. So does the `kill(-pgid, 0)` ESRCH shortcut, which avoids reading every process when the group is empty. `marked_processes` must still reject pids below 2. `read_environ` must keep the whole-entry match, so that `FOO=1` does not match `FOO=12`. It must also report an unreadable environ (permission denied, or a process that exits mid-read) as something other than `Has`, so that it is skipped quietly as before. The old code capped environ reads at about a megabyte; I need to check what the platform reader does about size. A process can also vanish between enumeration and the info lookup, and both the old and the new code tolerate that by getting nothing back and skipping the pid.

The tests should cover a few cases. `group_of(getpid())` should equal `getpgrp()`, and `group_of(0)` should be empty. A child placed in a fresh group should appear in `group_members`, and once it becomes an unreaped zombie it should drop out. A child started with a marker entry should be found by `marked_processes` for the exact entry, and not for a prefix or a longer value. I'll also run the existing stop-group and sweep tests to confirm that the shared `still_there` behaves as the copies did.